Popup menus still have no drop shadow. The popup menu class carries CS_DROPSHADOW, yet a tracked menu appears flat. A shadow should appear for as long as the menu is shown: offset four pixels right and down, sitting directly beneath the popup in the z-order, and letting mouse input pass through. It must never take the activation away from the owner window, and it must disappear when the menu closes. If a hook clears the class style while the popup is being created, no shadow should appear. This matters so menus look and behave like the real thing.

Right now the placement test in TrackPopupMenuMouseMnemonicAndEsc only reads the popup's window rectangle while the menu is up. It checks right and bottom alignment at the point and clamping to the screen. Nothing checks a shadow, because none is made. The popup class advertises CS_DROPSHADOW, and an application can look at that or clear it, but the style has no effect on screen. That mismatch is the gap I want to close.

I'll make the shadow a separate window rather than painting it inside the popup. If the popup grew to hold its own shadow, its window rectangle would change. Then the existing expectations that pr.right is 400 and pr.bottom is 300 would break, along with the item rectangles the hook test measures. A separate layered, topmost, no-activate window keeps the popup's geometry as it is. It needs HTTRANSPARENT hit-testing so clicks reach whatever lies under it, and it needs MA_NOACTIVATE. The same size as the popup, shifted by four pixels, gives the offset. A premultiplied alpha ramp on each edge gives the soft border. To put it just under the popup, I show it before the popup, so the popup lands above it.

The test should pin down what users can see and what code can observe. While the menu is up, it finds the shadow window by class and checks that it is the popup's GW_HWNDNEXT. It checks that its left edge is pr.left + 4 and its bottom is pr.bottom + 4. I call SetActiveWindow(h) first and then check that GetActiveWindow is still h while the menu runs, since menus never take the activation. After TrackPopupMenu returns, no shadow window may remain, so the shadow has to be torn down with the popup.

The awkward edge case is the style being cleared late. HookSubclassesAndMovesThePopupWindow already catches WM_CREATE on "#32768" to subclass the popup. I'll extend it to clear CS_DROPSHADOW there with SetClassLong and then assert that no shadow exists while the menu shows. This means the decision to make a shadow has to be taken after creation, when the popup is about to be shown, and not when the window is created. Class styles are shared, though, so the cleared bit would leak into every later test. At the end of that test I'll create a throwaway "#32768" window, OR the bit back into the class style, and destroy the window. The test has no other window of that class to hand once the menu is gone.

Other things change with this. The menu screenshot comparison probably can't reproduce translucent shadows on the bare X server. I'll have it list the shadow windows separately, skip their pixels except where a popup covers them, and report how many it found. I'm also touching the popup frame drawing. The flat and raised branches use FrameRect with system colour brushes. I'll replace those with solid filled bands, a ring helper that fills four strips. The frame should look the same. I still need to check that nothing else relies on the FrameRect calls.

One more thing I need to confirm: that creating the shadow with the popup's parent as owner doesn't disturb focus or the ordering of the menu's own windows. The GW_HWNDNEXT assertion should catch any problem with the order.